The printf call in main that lists card files wraps its arguments differently from how the project's formatter wants them laid out. As a result the formatting check flags the file. The source should match the formatter's output so that the check passes cleanly and later edits produce no unrelated whitespace churn.

In main, the loop over files prints the game and maker codes, the name, first_block, block_count and the decoded time. The continuation lines of that printf call currently break after first_block. The line holding the name call has room for files[i].block_count as well. The formatter packs arguments up to the column limit, so it would move block_count onto that line and leave only time on the last line. The other files being reformatted follow the same pattern: long lines are broken, and short ones are joined. That points to one column limit applied across the whole project, not a style choice made file by file.

I am only rewrapping whitespace. The format string, the argument order and the computation of time all stay as they are, so the output does not change. I will not touch the surrounding lines, such as the "free %u" print, because the formatter already accepts them. No behaviour test is needed. The check that matters is that the formatter reports no differences for this file afterwards, and that any existing listing output stays byte-for-byte the same.